The HTTP server is built directly on a page source, so every test and tool that starts one is tied to the fixed set of pages that source answers. The server should serve from a table of routes, so a test can mount or replace a single page, such as a deliberately slow usage query, without faking the whole source. The TLS server test has to start its server this new way.

Today the TLS server test constructs HttpServer straight from a FakePageSource, and it includes the fake source from tests/service/http. The server is moving to take a RouteTable instead of a source. The fake page source also moves under tests/service/pages, next to a ServedPages helper that mounts the service's usual pages over a source. So this fixture needs both the new include path and the helper's header.

In the fixture I keep the FakePageSource member and add a RouteTable member built by ServedPages(source). I declare it between the source and the server. Members initialise in declaration order, so the table exists before HttpServer is constructed from it. The server probably keeps a reference to the table, so it must not outlive it. The other server tests, the hostile-client test, the bench and the fuzzer change the same way. The TLS tests themselves stay as they are. They should still pass, showing that the pages served over TLS are the same as before.